The Zusatzzahl mode (counted without, with, or only the Zusatzzahl) is passed around the statistics code as a bare int. The window state starts it at 0, a number that means "not chosen yet" only by convention. Any int compiles where a mode is expected, so a mix-up goes unnoticed. The helpers that say which numbers a draw counts, and whether a draw holds a given number, sit with the frequency statistics, although they need only the draw history. I want the mode typed throughout, its unchosen starting state made explicit, and these per-draw helpers available next to the draw history.

Today the frequency statistics header holds the template GezaehlteZahlen and the declaration of ZiehungEnthaelt, both taking `int modus`. Modustext, HaeufigkeitZaehlen, Haeufigkeit, Diagrammtitel, Balkenhinweis, JahreZaehlen, JahreDetail, LetztesAuftreten and WochenSeitLetztemZug all take an int too. HaeufigkeitDruck defaults its mode to the literal 1, and Lotto1State::ZZModus starts at 0. The comparisons already use the named values OhneZZ, MitZZ and NurZZ, so the enum exists and only the parameter types lag behind. That leaves the literals 0 and 1 as the only places that lean on raw values.

I'll move GezaehlteZahlen and ZiehungEnthaelt into the draw-history header and its source file, typed with ZusatzzahlModus. That header includes Zusatzzahlmodus.h, and the statistics header already includes both, so its callers keep compiling. Keeping them in the statistics layer would force code that needs only "does draw k contain n" to pull in chart and printout declarations. ZZModus becomes a ZusatzzahlModus starting at ZZNichtGewaehlt rather than OhneZZ, because the frequency chart can read it before the first count, and "not chosen" should stay distinguishable. HaeufigkeitDruck's default becomes OhneZZ, which is probably the value the old 1 stood for. This needs a check against the enum. Serienname probably has no callers left, so I'd drop it after confirming that.

The behaviour of the helper stays the same. A negative k yields nothing, indexes past a vector's size are skipped, and values outside 1..49, such as a Zusatzzahl of 0, never count. NurZZ skips Z1..Z6, and only MitZZ or NurZZ add ZZ. So ZZNichtGewaehlt counts exactly like OhneZZ, and Modustext prints " ohne Zusatzzahl" for it. Tests should cover each mode, a ZZ of 0, a short ZZ vector, ZiehungEnthaelt with k below zero, and ZZModus's default after Reset.